When the Modbus monitor runs over Ethernet, it connects to whatever board address it was handed once, at setup. If the board gets a new IP address later, every reopen keeps aiming at the stale address and fails. Each open or reopen should use the board's current address, taken from its diagnostics, and fail cleanly when that address cannot be obtained.

Today CModbusMonitor::Open stores config.m_host on m_tcp through SetPeer and calls m_link->Open(). Reopen only calls m_link->Reopen(). Nothing ever refreshes the host, so once the board's address changes the TCP link keeps dialling the old one. The address already exists in the board's MAIN_DIAGNOSTICS, and ModbusBoardAddress formats it. My plan is to let MODBUS_LINK_CONFIG carry an optional CDevice* in addition to m_host. The monitor keeps that pointer, for TCP only, and both Open and Reopen go through one private OpenLink that asks for fresh diagnostics before reopening. I prefer this to having the caller re-resolve the host, because Reopen is called from inside the monitor and the caller is never involved there.

The fetch polls the device's pending read under a limit of 2000 ms. If the read does not finish, OpenLink closes the link and returns MODBUS_LINK_ADDRESS_NOT_RESOLVED. That code probably needs to be defined alongside the other link codes, so I need to check that. I re-set the peer while keeping the configured port, which requires a Port() accessor on CModbusTCP. m_device has to be cleared on every Open so that a serial open never fetches diagnostics. Tests should check three things: a changed diagnostics address reaches the peer on reopen, a timeout yields the unresolved error with the link closed, and the serial path stays untouched.